The out-file preferences dialog and the info-block builder each need a snapshot of the project: signs, the highest destination and extra-text numbers in use, and a few project flags. Today no single place assembles that input from the live project, and nothing writes the dialog's settings back. The wanted outcome is one source for reading this state and one for storing it, so the dialog and the out-file stay consistent and can be tested against real project data.

The header already defines OutFileProjectState (TxlVersion, DestCodesOn, InsertMode, DocumentModified, ExtraPerSign) and OutFilePrefsInput (Signs, DestLastUsed, ExtraLastUsed, Project), but it declares nothing that fills them from the globals. I'm adding a sign-table view built from gSignInfo, a project-state reader, a matching store, and a full prefs-input builder. The info-block side gets a similar builder for its own input. Both reuse the sign view and LastUsedNumber on DestList and ExtraList, so the two never disagree. DocumentModified is a parameter rather than a global, because the document's modified flag belongs to the caller. The store therefore writes back only TxlVersion, DestCodesOn, InsertMode and ExtraPerSign.

The implementing file needs the headers for destlist, destcodes, records and signtable. A test should set a few sign rows and list entries, for example "  12   x" giving 12 and "   3   y" giving 3. It should check that both builders report these values and that DocumentModified passes through. It should then change the state, store it, and read the globals back. Afterwards it should reset the tables so later tests start clean.